The front-end builders for analog, PWM and SENT outputs tag each FrontEnd with bare numbers (1, 2, 3) for the output type. Those numbers have to match the public output-type values by hand, and any renumbering would silently break things. The kind should be tied to the public output-type identifiers so the two cannot drift apart.

Right now analogFrontEnd, pwmFrontEnd and sentFrontEnd each return a FrontEnd whose first field is a literal: 1 for analog, 2 for PWM, 3 for SENT. Apart from 0.0 and true, everything else in the initializers is already named: the error codes QARNEVOL_ERR_BELOW_5PCT, QARNEVOL_ERR_ABOVE_95PCT and QARNEVOL_ERR_RANGE, and the constants kBandLow, kDutyMax and kSentMax. The kind literals are the only unnamed codes, and they only work if someone keeps them in step with the public output-type enumeration by hand. I want to use the public QARNEVOL_OUTPUT_ANALOG, QARNEVOL_OUTPUT_PWM and QARNEVOL_OUTPUT_SENT names directly instead of adding local constants that repeat the same numbers, because a second copy could drift too.

I still need to check that those names exist in the public header with the values 1, 2 and 3, and that they are visible in this file. I also need to check whether their type fits the FrontEnd field without a narrowing error inside the brace initializer. Nothing else in these functions changes: the band limits, the error codes and the scaling pairs stay as they are. A test should build each front end and assert that its kind equals the matching public output-type value. Existing conversion tests should still pass.